Raw book text in code page 1251 is passed around as an ordinary std::string, so nothing tells it apart from paths, messages or other text. I want the file reader and the viewer's stored text to carry a type of their own for encoded book bytes.

readBookFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to check that it is a regular file no larger than kMaxTextLength, throwing Error(kLoadFailed) otherwise. It then sizes a zero-filled std::string to st_size and fills it in a read loop through data() and size(). The bytes are 1251-encoded, but the std::string type does not say so. I will change only the return type and the buffer type to the byte type. The loop needs a constructor taking a size and a char, plus data() and size(), so the type must stay string-like. The open, fstat and size checks keep their current form.

The viewer has to follow. plain_ and takeText move to the byte type. setPlainText takes a std::string_view and probably copies it into that type. loadFile and any other callers of readBookFile still need checking so they take the result without an extra conversion. A test should check that a loaded file comes back byte for byte, including high 1251 bytes and embedded zeros. It should also cover an empty file, and confirm that an oversized or non-regular file still throws kLoadFailed.